The generate command can only make a flat world, random continents or the real Earth. Random continents come from noise, so their coasts and mountains follow no plan, and their rivers do not look like what the erode command carves. I want a fourth choice, --terrain plates: continents raised by plate tectonics and carved by rivers the way erode carves them. --plates N should set the number of plates, and --boundaries FILE should optionally save the plate boundaries as GeoPackage or GeoJSON lines in WGS 84, each tagged convergent, divergent or transform. Any bad option must be caught before the long generation starts.

Today readRecipe reads --terrain, accepts flat, random or earth, and sets one flag for the Earth, which raises the default subdivision to earthSubdivision. runGenerate then calls generateWorld(recipe), lays the Earth relief when asked, and writes the world. Progress moves to 0.3 or 0.5 after generation. There is no way to ask for terrain shaped by plates, although the erosion code already knows how to carve rivers.

I add a plates flag beside earth in readRecipe and accept "plates" in the terrain check. The usage message then names all four choices. recipe.terrain is still Random only for "random", so for plates the recipe stays Flat. That is fine, because the plate path builds its own heights and does not call generateWorld. Subdivision, seed and demo are read as before, so a plate world takes the same --subdivision and --seed as the others.

Two new options only make sense with plates. I reject --plates or --boundaries without --terrain plates as a usage error, rather than quietly ignoring them. The plate count goes through readPlateCount, which per the help text allows 2 to 100 and defaults to 12. The boundary file name goes through checkBoundaryFileName. I do both in a small readPlates step that runs after readRecipe and before refuseToReplace. Plate generation with erosion is the slow part, and a wrong extension found only at the end would throw all that work away. The file itself is written only after writeWorld succeeds, so a failed world never leaves a stray boundaries file behind.

I could also add a Plates value to WorldRecipe and let generateWorld dispatch on it. I keep generatePlateWorld separate instead. It needs its own options (count and progress) and an extra output, the boundary lines, which do not belong in a recipe that the world stores. Progress needs care. Plate generation is long, so it gets the 0 to 0.9 part through ProgressPart, and the update after generation uses 0.9 for plates.

Other code moves with this. The erosion code now works on a Drainage instead of a SphereGraph, and the stream-power step takes cell areas in km². That way the plate world and erode can share one drainage structure. The random terrain's rank-to-level mapping moves into levelsByRank, which probably lets the plate world turn its heights into levels with the same sea and land shares as random continents. The help text for --terrain, --plates and --boundaries spells out the formats, because users must type these names.

Tests should cover several cases. --plates or --boundaries without --terrain plates gives a usage error. --plates outside 2 to 100 is refused. A boundary file with an unknown extension is refused before anything is written to DIR. A plate world with the same seed and plate count comes out the same each time. With --boundaries, the file has LineStrings with a kind field holding only convergent, divergent or transform, and a .gpkg file has its layer named boundaries. The existing flat, random and earth runs should give the same worlds as before.